If another program drops its own error.log into the save folder the engine created, and the game's setting.ini has CleanErrorLog=1, the engine should neither empty that file at startup nor append to it. That file belongs to someone else. The engine should say once on stderr that it refused to write a file it did not make. The game's own error lines, such as those from the script's errorlog call, should then go to stderr so they are not lost. This scenario needs an end-to-end test.

The existing end-to-end tests cover folders where a foreign program's files are already present before the engine first runs (the PlantedE2E suite) and a folder left by an older engine with no made-files record. They do not cover the case where the engine's own folder already exists, with the record named by kGxMadeFilesRecordName, and a foreign error.log appears in it later. CleanErrorLog=1 makes this case sharper, because the log is normally emptied at startup. That would destroy another program's UTF-16 log. I want a test that fixes the expected behaviour: the file stays byte for byte, the refusal message naming the full path appears exactly once, and the story's errorlog line is counted once in stderr.

I build the scenario from a DemoCopy. I insert an errorlog call right after the *MAIN label in main.txt, repackage, and run two frames so the engine creates its folder and record. Before planting the foreign log I assert that the record exists and error.log does not, so the file I plant really is foreign. Then I write setting.ini with CleanErrorLog=1 and play to the story.

Counting the refusal message exactly once matters. It checks that the engine does not repeat it for every log line, which probably requires the logger to remember that it refused. The message text has to match exactly, "Error/GxLog Open refused to write a file the engine did not make(" followed by the path and ")". The GxLog open path, and how it treats CleanErrorLog when it consults the made-files record, probably needs a look so that the truncation is skipped too, and not only the append. The fallback to stderr also needs checking so that the line appears once and not twice.